When the filesystem URL protocol serves a local file to the page, it opens the file by its path after that path has already been checked. If a link is put in the file's place or in a folder along the way between the check and the open, a file outside the folders the page may read can be served. The protocol should only ever serve files that really lie beneath those folders.

Right now `streamLocalFile` calls `ns::FileHandle::fileHandleForReadingAtPath(path)`. That opens whatever the path resolves to at that moment, following any links. It then uses the handle's attributes to refuse anything that is not a regular file and streams up to the size seen at open. The permission check on the path happens earlier, so anything that changes the path in between is not noticed. Checking the path again after the open would not help, because the gap would still be there. I want the open itself to stay confined, resolving each component beneath the readable roots, so a link placed along the way leads nowhere. The writable side of device storage is moving to `ns::ConfinedFile` too, so I use `ns::ConfinedFile::openForReading` here.

That call gives a descriptor, not a handle. I wrap it with `FileHandle::fileHandleWithFileDescriptor`, which takes the path for error messages and turns a descriptor that was opened non-blocking only for the open back into a blocking one. It returns the handle directly, so the later uses change from `(*handle)->` to `handle->`. The regular-file check stays, so devices, FIFOs and directories are still refused after opening. A test should check three things. A path whose component has been swapped for a link pointing outside the readable roots makes `streamLocalFile` return false. An ordinary file still streams in full. A FIFO is refused without hanging.